Querying the facts of a meta-property entry currently builds the whole property object through its creator, only to read the name of the class that declares it. The declaring class should be known once, when the entry is registered. Facts should then report it without building anything.

Today `MetaPropertyEntry::facts()` calls `fCreator(fId)` on every query. It takes `property()` from the result and, if that and its `owner()` are non-null, interns `owner()->name()` into `declaredBy`. So each facts lookup creates an `ImmutableProperty` just for a name. When the property or its owner is null, `declaredBy` is left empty. The callers already know the declaring class when they register the entry. The generic loop in `addMetaPropertyEntries` has `g.methods->def->name`. So I'll give `addMetaProperty` a `declaredBy` argument, intern it once in the `MetaPropertyEntry` constructor, store it, and have `facts()` return the stored value. I'll also update the header comment.

Every caller must change. That means the generic loop and the gadget test class. In the test, "Buddy" is declared by `kGadgetMethods.def->name` and "Uri" by "ClassObject". Nothing checks that the passed name matches what `owner()` would have given, so callers must pass the right one. I'm not sure how `kovo::intern` treats a null pointer, so callers should always pass a real name. Interning an already-interned id is probably common here. I'll let `internRemembered` return early when the text pointer is the stored id itself, skipping the `strcmp`. A test should check that each gadget entry's `declaredBy` equals the name it was registered with, and that `readOnly` and `metaId` are unchanged.